The message-box watcher in the connection tests is not reliable. It records only the text of the last box it saw. After dismissing a box it sleeps for a fixed interval, so a box that closes slowly can be counted twice, and if several boxes appear, their texts cannot be inspected. The failed-connection test should check that exactly one box appears and that this box actually states the failure's description. When a count check fails, the message should show the text of every box that was seen.

Today the watcher thread polls for a dialog of class #32770 titled "Tolvane". It reads the static text with id 0xFFFF, stores it in text_ (overwriting any earlier one) and increments seen_. It then posts IDOK and sleeps 200 ms. If the box is still around after that sleep, the loop finds it again and counts it a second time. So Seen() depends on timing rather than on the number of boxes, and LastText() only ever holds the final one. That makes an assertion like "one message box" fragile, and it makes any failure hard to diagnose.

I want to replace the fixed sleep with a wait that lasts until the box is gone: poll IsWindow(box) every 20 ms, up to 250 times, so a stuck box does not hang the thread forever. This way each box is counted once. I also want the watcher to accumulate every box's text, each followed by a '|' separator, and expose that as Texts() in place of LastText(). Keeping a vector would also work, but a single string prints directly into the assertion message and is enough for these checks. A caveat: texts_ is a plain std::wstring written by the watcher thread, so it should only be read after the box is handled or the watcher has stopped. I will note that in a comment.

The callers change with it. The external-IDispatch test now prints Texts() when it expects zero boxes. The not-IDE test keeps the Seen() == 1 check under DISPLAY, includes the texts in its failure message, and adds a check that Texts() is longer than 1, meaning the box carried some text before the separator, i.e. the failure's description. Whether the production code actually puts the description into the box still needs a look.